The Linux build has no way to look up which country a proxy is in. Users should be able to use a MaxMind country database, either one installed in the usual places or one they name in settings. Without a database, the settings dialog should say where to get one. A file that cannot be used should be refused with its name and the reason.

Today the POSIX MakePlatform builds the resolver, pinger, parallel backend and notifier and returns the Platform, but it never sets `countries`. The Windows factory now fills that slot with a NoCountryDatabases object, so the POSIX factory also has to supply something. Otherwise the field is probably left empty, and code that calls into it would fail or would need null checks everywhere. I construct MaxMindCountryDatabases with `platform->user_data_dir`, so that a database the user keeps in their own data directory is found next to the system folders it searches. That depends on user_data_dir being set earlier in MakePlatform, which I still need to check.

The settings dialog test pins down the behaviour through a subclass whose Folders() returns nothing. In that case lblCountry shows kNoCountryDatabase. Typing "/dev/null" into txtCountryDb and saving must keep the dialog open and report "The country database '/dev/null' cannot be used: it is not a plain file". Clearing the field must let the save go through.